Run-length compressed logo bitmaps (4-bit and 8-bit) do not paint reliably. The drawing layer receives the compressed stream as is, so pixels the stream skips or never reaches are undefined. These logos should paint exactly like plain bitmaps, with every pixel defined.

Today `CDib` keeps the info header and bits as stored, and `Zeichne` hands them straight to the drawing layer, compression and all. The run-length decoder only feeds `Bildpunkte()`. That writes a tightly packed, top-row-first index image for inspection, not something the painter uses. So what tests check and what actually gets drawn can differ. I'll decode once when the file is taken over in `Uebernehme`, rather than on every paint inside a const `Zeichne`. The decoder will produce padded 8-bit rows, bottom row first as stored, using `ZeilenLaenge(breite, 8)`. It clips runs at the edges and leaves skipped pixels at index 0. I also keep a header copy with the bit count set to 8, compression set to BI_RGB, the image size set to the new bits, and the colour count set to `AnzahlFarben()`. Without that count, a 4-bit palette would be read as 256 colours. `Zeichne` then prefers this copy whenever it exists.

`Freigeben` has to clear both copies. `Bildpunkte()` goes away, so the tests should paint through a `QtDC` onto a `QImage` at four image pixels per bitmap pixel and sample each square's centre. That pins down run, literal, jump and clipping behaviour as actually drawn, for both RLE8 and RLE4. Negative heights with RLE still need a look.